Two tests build the same 50-second clip of pink-noise bursts over a tune by pasting a long ffmpeg filter command: one in the alignment tests and one in the Windows CLI tests. The copies can drift apart unnoticed. The clip should come from a single shared test-support helper so both tests stay in step.

Today the alignment test FindsARecordingOfNoiseBurstsOverATune and the Windows test ReplaceSoundPlacesADriftingRecording each call MakeClip with an identical, long lavfi string. That string mixes anoisesrc pink noise, gated by a volume expression, with an aevalsrc tune, at 48 kHz for 50 s, then writes mono s16 PCM. If someone tunes the expression in one place, the two tests quietly start measuring different sounds. The clip support file already provides clip builders such as SoundOfPieces and RealCleanSound, so the natural fix is one more named builder there. It takes only the output name and passes it to MakeClip with the unchanged arguments. A string constant shared between the tests would also work, but it would leave the MakeClip call duplicated, and it would not sit beside the clip builders the header already documents.

The header needs the declaration, with a comment saying the sound uses only the encoder's built-in sources, so every ffmpeg build can make it. That matters for the Windows ffmpeg.exe comment in the Windows test. Both tests then call NoiseBurstsOverATune with their own file names. The alignment test file probably no longer needs support/clips.h directly, but I still need to check that the declarations it uses still reach it through its remaining includes. No new test is needed. The existing drift tests should pass unchanged, which confirms the filter string was carried over exactly, escapes included.